Numeric and boolean attributes in the XML stream writer go through the same escaping pass as arbitrary string values. Their output can never contain characters that need escaping: digits, a minus sign, "true" or "false". That scan is wasted work, and attribute-heavy documents with many numeric values pay for it on every attribute. These values should be written straight into the output. The resulting XML must stay byte-for-byte identical, and the check that rejects an attribute after element content must still apply.

Right now `attributeNumber` formats the value with `std::to_chars` into a 24-char stack buffer and then calls the public `attribute(name, value)`. The `bool` overload in the header does the same with "true"/"false". That path runs `appendEscaped` with `AttributeSpecials` over text that can't hold a special character, so the escape scan is pure cost. The public string overloads still have to escape, because callers pass arbitrary text. I can't just drop escaping from `attribute`. I need a second, private entry point that appends the value as is. I'll pull the shared prologue into `startAttribute`: the `startTagOpen_` check that throws `PlacedLogicError`, the space, the name, and `="`. Then `attribute` and a new private `plainAttribute` both build on it, and the guard can't drift between them. `plainAttribute` stays private, and the header comment will say it is only for values known to need no escaping, so outside code can't use it to skip escaping. The number helper becomes `digitsOf`, which returns a `string_view` into a caller-owned `Digits` array. The buffer then outlives the view while `plainAttribute` copies it.

Edge cases are the extremes of `long long` and `unsigned long long`, which fit in 24 chars. Tests should check that min/max integers and both bools serialize exactly as before. They should also check that a numeric or bool attribute after text still throws, and that string attributes containing quotes or ampersands are still escaped.